For an opening tag with plain attributes, `TagReader::readTag` reads the tag name twice: once to check whether the text is a bare name, then again to find where the name ends. This path is the common one, and the extra pass costs time. The name should be read once, and every tag should still parse exactly as it does now.

At present `readTag` first calls `isBareName(text)`. It then falls through to the opening-tag path, which skips leading blanks and scans from `start` until it hits a `kTokenStops` character. For a tag like "a href=x", both steps walk over the same leading name. I will do the `kTokenStops` scan from position 0 once and keep its end. If it reaches `text.size()` and is non-zero, the whole text is one token and goes to `readBareTag`.

I need to check that this matches what `isBareName` decides; the comment I keep says it does, but I should still read that function. Otherwise the opening path reuses `end` unchanged. `start` stays at 0, which is right because no blank came first.

Only when `end` is 0 do I skip blanks and rescan from `start`. That case covers empty text, leading blanks, and text that starts with a non-blank stop character. For the last of these, `end` stays equal to `start`, so the plain-attribute branch is refused as before. Closing tags never use `end` after the bare check.

Tests should compare results before and after for these inputs: a bare name, a name with attributes, a leading blank, empty text, a leading stop character, and closing tags with and without extra content.